Opening a file goes through a stream whose per-file state is a large allocation. A request of that size makes glibc's malloc first merge all its freed small chunks, which costs more than the stream's whole use of a file. I want that allocation small. I also want proof that ID3 tags longer than the 64 KiB first read, or ending just past it, still give the same record: the frames, the picture's location and the audio.

Each stream is backed by a `pread_cookie` that holds the descriptor, the window bookkeeping and an inline `stdio_buffer` of `stdio_buffer_size`, now 4 KiB. That makes the cookie a request of a kilobyte or more, and on glibc such a request consolidates every freed small chunk first. Done once per file, that is more work than the reading itself. I could allocate the buffer apart from the cookie, but that is still a large request and would probably hit the same path. So I shrink the buffer to 512 bytes, keeping the cookie a single small allocation. I also add a `static_assert` that `sizeof(pread_cookie)` stays under 1000, so a field added later cannot push it back over without notice. The cost is more cookie reads from stdio, but those are served from the window held in memory, so I expect them to be cheap copies.

A smaller buffer changes where stdio's reads fall relative to the 64 KiB `window_size`. That is where a tag crossing the window boundary could break. The test builds tags of 65536 − 100, 65536 + 5 and 300000 bytes, so the tag ends just inside the first window, just past it, and far beyond it. Each tag holds a TIT2 frame and an APIC PNG, and the fixture's audio follows the tag. For every length, the test pins the id3 JSON, including the picture's offset at 10 + 15 + 10 + 13, and checks that the audio record equals the one from the untouched fixture.